The streaming-hooks tests carry clutter that hides what they check. Two tests keep a pointer to a created button only so they can silence the unused-variable warning with a void cast at the end. The data-module test also checks the module's design size, offset and packed design info. Those checks have nothing to do with what the test is meant to pin down: that a data module lists its own components and is listed by the screen. Please trim these tests so each states its one behaviour plainly, and rename the data-module test to match.

In the streaming-hooks test file, the form test and the inline-frame test each create a TButton through Make, keep the result in a local (Inner, Inside), and never use it. Each test ends with a (void) cast to quiet the compiler. Only the button's name matters, and ChildNames checks it. So the local and its cast are noise. The simpler fix is to call Make and drop the result. I prefer that to keeping the cast or marking the variable maybe-unused, because the variable serves nothing.

The data-module test is named ListTheirComponentsAndKeepTheirDesignPlace. It mixes two concerns. One is listing: the action list and popup menu come back from ChildNames in creation order, and the loop over Screen()->DataModules finds the module. The other is design bookkeeping: DesignSize equals {215, 150}, the offset round-trips, and the low sixteen bits of DesignInfo read 30 after (40 << 16) | 30 is set. That bookkeeping is not a streaming hook. I remove those assertions and rename the test ListTheirComponentsAndAreListedByTheScreen, so the name says what remains. Before I drop them, I need to check whether the design-place behaviour is covered by a test elsewhere. If nothing covers it, that coverage goes away, and I should decide whether it belongs in a data-module or designer test.

This is part of a wider trim of the test suite. Registry tests fold repeated ClassGroupOf checks into one loop. A control-tree test sheds duplicate owner and parent checks. A large randomized unit-mangling test is cut down to two fixed cases, with bulk mutation left to a fuzz run. So nothing in production code has to change here. The assertions that stay must still hold as written: ChildNames(Panel, Form) gives "Inner", ChildNames(Panel, Panel) is empty, the inline frame lists "Button1" only under its own root, and the form lists only "Frame1".

No new test is needed. What the tests should still pin down is the ownership-versus-root filtering of ChildNames, and that a data module is registered with the screen. Both remain. The build should stay free of unused-variable warnings without the casts.